When the main window is too narrow for the toolbar, the rebar shows a chevron, but clicking it does nothing. Buttons that scroll out of view become unreachable. Clicking the chevron should show the hidden buttons and run the one the user picks, as if it had been clicked on the toolbar.

Right now TfrmMain::OnNotify handles only RBN_HEIGHTCHANGE from the toolbar's rebar, which calls OnSize. Every other rebar notification falls through, so RBN_CHEVRONPUSHED is ignored. That is why the chevron does nothing. I'll add a branch for that code that hands the NMREBARCHEVRON data to a new helper in its own ui header, ChooseHiddenButton. The helper should work out which toolbar buttons are clipped, show them in a popup at the chevron, and return the chosen command id, or zero if the user cancels. Putting it in the ui layer keeps OnNotify short and lets other windows reuse it.

Before the menu opens I call OnIdle, probably so the enabled and checked states of the toolbar buttons are current and the popup copies them correctly. I send the chosen id through OnCommand so it takes exactly the same path as a real toolbar click. If the helper returns zero, nothing runs. A test should check that a cancelled menu fires no command, that only hidden buttons are listed, and that disabled buttons show as disabled.